The worm-path replay check is out of step with the game. It keeps its own copy of the rule that stops worm pieces three or fewer apart in the chain from colliding, so a change to the game's real contact rules would never show up in it. The recorded path hash also no longer matches, because the first level's world grew and its first apple moved. The replay should run with the game's own contact rules and check against a hash recorded from the current first level.

Right now the replay test sets up a PhysicsSimulation with a ContactLevel and loads worlds/e01-l01.xml. It installs a local WormChainFilter, a b2ContactFilter subclass that refuses contacts between worm parts whose worm_index values differ by three or less and hands every other pair to the base filter. Its comment admits it only copies the game's filter. The game now ships that filter itself, so the copy is redundant and could drift. I'll include game/worm-contact-filter.h, drop the local class, and give sim.contact_filter a WormContactFilter. The rest of Play stays as it is: the drag_time of -1, the listener pointing at the level, and DestroyWeld. The new level test already checks that neighbouring worm parts are not touching after thirty frames with the game's rules running, so the rule is covered there and not only here.

The other half is kRecordedWormPathHash. The first level's world got bigger so the camera can follow the worm, and its first apple moved out of the worm's settling swing. Both change the path, so the stored FNV-1a value is stale. I'll record it again from the bundled level and add a comment next to it naming what changed last, so whoever re-records it next knows why. The test should keep pinning one exact hash, which makes any change to physics, filtering or level layout show up as a failure. It also depends on the game filter giving the same results as the old copy, which I expect but should confirm by checking that the header's rule matches.